The routine that builds the "get this icon's label" request for the shell's list view writes two nearly identical record layouts, one per pointer width, in two copy-pasted branches. Any fix to one branch must be repeated by hand in the other, and they can quietly drift apart. The request should be built by one shared body for both the 32-bit and 64-bit shell layouts. The bytes sent to the shell must stay exactly the same.

Right now putTextRequest takes a shell64 flag and branches. One branch fills an ItemRecord64 and stores the remote text pointer as a uintptr_t. The other fills an LVITEMA with a char*. Both set mask to LVIF_TEXT, iItem to the index, and cchTextMax to RemoteBuffer::textChars, then memcpy the record into the local buffer. The only real differences are the record type and the type of pszText. A runtime flag is the wrong tool for that. A template over the record type, with the pointer parameter typed as decltype(Record::pszText), removes the duplication and still stops a raw char* from being passed as the 64-bit field by mistake.

I keep the width decision at the call site in ShellIconView::label. There I compute the remote text address once, then call the right instantiation. The 64-bit call gets the reinterpret_cast to uintptr_t and the 32-bit call gets the plain pointer. The other approach, a single function that still takes a bool, would keep both code paths inside it and save nothing. ItemRecord64 has to keep field names that match LVITEMA (mask, iItem, pszText, cchTextMax), which it already does. A test should compare the bytes written for both layouts against the current output. In particular, the 64-bit record should hold the full remote address, and the record size copied should be unchanged.